Copying a folder tree now walks it recursively, one source folder and one destination folder open for each level. A deep enough tree can therefore use up descriptors, or fail partway through, when every other walk in this layer keeps a fixed number of folders open. I want copies to hold to a limit that does not grow with depth, with source and destination kept in step. I also want to remove a tree through a folder that is already held, not by path, so it reaches the same entry even if the path has since changed.

Today the tree-walk layer offers Walk and path-based RemoveTree, which keep at most 64 folders open whatever the depth. Copies do not get that. The caller in the copy code opens a source `Folder`, lists it with `FolderEntry`, and recurses through `CopyBelow` with a `HeldFolder` for each destination level. Every level of depth keeps two descriptors open, one source and one destination, plus a C++ stack frame. How deep a copy can go depends on the descriptor limit rather than on memory. When it fails, it fails halfway through a copy, where Walk would simply have gone on.

The cause is that the copy drives the recursion itself, so the descriptors live in its stack frames. The fix is to move the walking into the tree-walk layer as `CopyWalk`. The caller then supplies only a visit, which copies one entry into `entry.into()`, and a failure callback. The walker already has the machinery: a chain of levels where only the deepest ones hold a descriptor, and a shallower one is reopened through ".." and accepted only if its device and inode match what was recorded on the way down. I will generalise that chain into one taking `maxOpen`, so Walk keeps 64 and the copy walk runs two chains of 32, one per tree. That keeps the same total bound the header already promises.

I could keep the recursive copy and just close and reopen descriptors inside it. That would spread the ".."-and-inode check into the copy code and duplicate it. Keeping one implementation in the walker is cleaner. The visit interface is shaped so the walker never has to know how to make a folder. For a folder entry the visit creates the copy and hands back a `HeldFolder` in `made`, opened from `entry.into()`. The walker then descends into both trees. If `made` is left not valid, the folder's entries are passed by, which is how a skipped or failed folder stays out of the copy. `CopyEntry` exposes `OpenFile` (a link gives ELOOP, a non-regular entry EINVAL) and `ReadLink` relative to the source folder's descriptor, so the caller loses nothing it had from `Folder`. I keep `Folder` itself but reword its comment, since it is no longer only a copy's source.

Edge cases need care. The source top follows a link only when root or this process owns it, and another user's link gives EPERM, as with the other entry points. An entry that cannot be inspected, a folder that cannot be opened or listed, or a made folder that cannot be held goes to `failed`, and the walk carries on. The walk returns false only when it cannot continue: the source cannot be opened or listed, a folder cannot be reopened on the way back up, the reopened folder is another (ENOENT), or memory runs out. Memory failure must map to ENOMEM. I will wrap the bodies in a small helper that catches `std::bad_alloc`, and let other exceptions from a visit propagate, as the header now says for Walk and CopyWalk alike. Whatever was copied before a failure stays.

The held-folder `RemoveTree` overload is for removing an entry by name within a folder the caller already holds. It must refuse anything that is not a single entry name: "", ".", "..", or a name containing "/" all give EINVAL. The test hook comment must also list copy walks, since they call the pause point.

Tests should cover several things. The held `RemoveTree` must reject each bad name with invalid_argument and count what it removes. A copy walk over a tree deeper than 32 levels must reproduce it exactly, with files, links and modes. A folder replaced while the walk is below it must be reported as ENOENT rather than silently continuing. A visit that leaves `made` not valid must skip the folder's contents.